The comments on the window-placement functions name them only as "INISaveWindow" and "INIRestoreWindow", labels that tell a reader nothing about what each function does. Each comment should instead plainly say what is stored and where the window opens, so the header can be read on its own.

Today the comment above capturePlacement begins "INISaveWindow:", and the one above the restore arithmetic begins "INIRestoreWindow as arithmetic." The widget-level saveWindowPlacement and restoreWindowPlacement use the same labels. Those names are unclear to anyone who does not already know what they mean. The rest of each comment already says what matters: positions only for a normal window, sizes only when it is resizable, and fitting onto the screen the stored frame overlaps most (the first screen when it overlaps none) using fitToScreen. So I only need to replace the opening label with a short plain statement. For capture, that is "what is stored for this window state". For restore, it is "where the window opens, from what is stored".

This is a comment-only change, so there is no behaviour to test. I will rewrap the restore comment so "frame" moves to the next line. I will reword the widget-level header comments the same way so both files stay consistent. It is probably worth a quick search for any other place that still uses those labels.